The start-up and shutdown steps that the Linux daemon and the Windows tray application share are still empty placeholders. After start-up, neither the UDP/TCP control servers nor the virtual ports come up, and the always-open serial port is never opened. At exit nothing is closed. The shared steps should do the real work: bring the services up in a fixed, predictable order, open the configured port when "always open" is set, and tear everything down on exit. Both programs should then behave the same without duplicating this logic.

Right now StartupBegin only loads the settings and logs the start banner. StartupServices, StartupAlwaysOpen and ShutdownServices are empty bodies. The same file also holds stub versions of HousekeepingTick, ApplySettingsChange and ApplyVirtualPortsChange. It has a naive IdleLimitTicks, which multiplies seconds by 1000 before dividing by 300. That can overflow int32, while the header now asks for a 64-bit calculation capped at INT32_MAX. I want those stubs out of this file. Their real definitions, and SettingsChangeActions, RefreshTray and ReloadSettings, still need a proper home elsewhere, or the build will not link.

On start-up I first clear the virtual status text of the three slots, then load the settings. The service step prepares the spool directory. Next it applies the rule that if both tcpEnabled and udpEnabled are 0, both are switched on. That change lives only in memory, so setup.dat keeps what was stored until the next save. After that it starts UDP before TCP, then the virtual ports if enabled, and finally fills bridge.localAddresses. I keep the both-off rule and opening the always-open port as separate named functions rather than inline code. The settings dialogs and the Linux reload need exactly the same behaviour. OpenAlwaysOpenPort copies portName through SettingsText into a buffer of the same size, which probably gives a terminated string. It reads baudRate with load() and passes the fixed read time-outs 10, 50 and 0 ms. Errors are left for the serial layer to log. Shutdown runs SerialOff, UDPServerOff, TCPServerOff and VirtualPortsOff.

Tests should pin down several points. Both servers off must come out as both on without touching setup.dat. UDP must start ahead of TCP. The always-open port must open only when alwaysOpen is set, and with the 10/50/0 time-outs. IdleLimitTicks must not overflow for large or negative values.